When a chain alternates between high-precision EQ bands and matched-bell biquad bands, the kernel cannot keep both kinds in one group. Every change of kind flushes the pending group and starts a new one, even when all the lanes together would fit one SIMD vector. Small mixed chains therefore pay for twice the serial recursion steps. Bands of both kinds should share a group whenever the whole group fits one vector, and the output must not change.

Today a Group has one kind, either hpeq or biquad. makeRoomInKernelGroup flushes whenever the incoming kind differs or the lanes overflow lanesPerGroup. A short chain that alternates kinds therefore runs as several small groups, and each one is bound by the latency of the recursion, not by throughput. Because every lane would pay for both formulas, I plan a mixed kind only for groups that fit in one vector. That means Implementation needs a per-vector lane count: 2 for sse2, 4 for avx2 and 8 for avx512. The admission rule keeps a same-kind group up to lanesPerGroup, turns the group mixed while the total fits lanesPerVector, and otherwise flushes and clears it.

The group must now record which lanes are biquads, so I add biquadLanes and reset it in clear. Rounding also has to be per lane. hpeq sections and first-order lanes round their output today, so copyCoefficients sets roundedLanes for them as well. The hpeq path presumably ignores that mask, which still needs a check. The mixed runner can drop the second delay when no lane is a full second-order section, the same way runFirstOrder does. hasSecondOrderSections decides this: it shares the used-lane mask with allFirstOrder and tests whether some lane is neither first-order nor a biquad. Edge cases are numLanes of 32, where the shift needs a guard, and unused lanes, which must stay pass-through. Tests should check that mixed groups give bit-identical output to separate runs, with and without second-order sections, on each path.